Settings files kept by hand on Chinese Windows are often GB18030 rather than UTF-8, and some editors end lines with a lone CR. Today such bytes are read as invalid UTF-8 and replaced, and a bare CR is not taken as a line end. Both kinds of file should be read correctly and written back in the form they came in. What a person is told about unusable values at start should say which encodings were tried.

Today the profile reader takes UTF-8 (skipping a BOM) or UTF-16. Any other bytes become U+FFFD, and the start-up notice for such a value says "is not valid UTF-8". Lines end only in LF or CR LF, and ProfileLine records a single crlf flag. So a GB18030 file comes out garbled, and in a CR LF file with a stray CR the two keys either side of it fuse into one value. I want files whose bytes are not UTF-8 to fall back to GB18030. Each line should keep its own end, LF, CR LF or CR. That makes the settings-file notices change too: a value that is neither encoding is now reported as "neither valid UTF-8 nor GB18030".

In this file I adjust the two existing expectations to that wording. I also add a case with a CR LF file in which XDPI=300dpi is followed by a bare CR and then YDPI=150. The bare CR must end the XDPI line, so XDPI alone is reported as not a number and 300 is used. The same case has CaptureQuality holding an ESC byte. The message should spell it out as \x1B rather than emit the raw control character, and 5 is used. Round-tripping of encodings and line ends, through every entry point, is tested in the profile conditions tests.